The main window's file handling cannot be tested without a real window. Open, Save, Save as, the prompt before unsaved changes are dropped, and the file steps around "Read from receiver" and "Write into receiver" are all methods and member flags of TFormMain. They also drive its widgets directly. As a result, exercising the whole open/save/read/write flow means constructing the full main window with all its pages. I want that flow to run headless in tests, with the window only binding menus and showing results, and with behaviour unchanged for users.

Today TFormMain owns everything about files. It holds m_current_file, m_version_edited, m_busy, m_link_busy and a MainPaths m_paths. It has private helpers for this work: Apply_Version_Edit, Store_Recent_Files, Save_To, Update_Version_Panel, Show_Loaded_State, Ask_Read_Target and Save_Before_Write. ReadDataClick does several things in one body. It checks busy(), asks for a read target and runs the transfer through the communication dialog with m_paths.backups_folder. On success it calls Open_Database_File. That mix of decisions and widget work is why a test has to build the window just to check, for example, that a read into a new file opens it, or that a write saves unsaved changes first.

I'm moving the decisions and state into a FileCommands class that the window owns as m_files. Nothing in it touches widgets directly. It reaches the screen through an abstract FileCommandHost. MainPaths moves with it into the new header, since the paths belong to the file logic and tests already supply their own folders. Main.h can then include that header and drop its own MainPaths definition and the RecentFiles forward declaration.

I considered handing FileCommands a pointer to TFormMain, but that would keep the test dependency I'm trying to remove. A host interface whose methods match exactly what the commands need is narrow, and a test double can implement it. Those needs are a dialog parent, a please-wait guard returned as a shared_ptr, the no-file view, the version field (shown, its text, reading it back), the file label, the lists, the loaded state, and the two transfers Receive_File and Send_File. TFormMain inherits the host privately. Only FileCommands should call these methods, and they must not leak into the window's public API. Dialog_Parent just returns this.

The window's existing public accessors stay and now forward to m_files: current_file, busy, link_busy, version_edited and Has_Unsaved_Changes. Callers and tests using them keep working. busy() keeps its meaning, the open/save flag or the transfer flag. FileCommands also exposes opening_or_saving() separately for cases that care only about the first. m_close_after_link stays on the window. Closing is a window concern, so ReadDataClick becomes a call into m_files followed by Close_If_Asked. Enable_Save_Actions, Open_Pending_When_Idle and Idle also stay, because they deal with actions and second-start timing. The receiver source file loses its includes of app_messages, QFileInfo and QScopedValueRollback along with the logic that used them.

A few edge cases need care. The typed version text must still become the header's version only for a Default file, and only when it was edited; Prepare_File_Menu applies it before the recent list is read. Update_Version_Panel must clear the edited flag. Reset_Views must also clear it and show the no-file state. A read keeps the loaded database's kind unless the received file actually opens, and opening still asks first when there are unsaved changes. A second start or close request during a transfer must wait until the transfer returns. I still need to check that the Main_file.cpp bindings and any other callers of the removed private helpers are rewired. The member order matters too: m_files is built from m_views and a reference to the window, so it has to be declared after m_views, as it is.

Tests should drive FileCommands with a fake host and a fake Ui_Services. They should cover these cases:
- A cancelled read target does nothing.
- A successful receive opens the target with its kind.
- A failed receive leaves the current file unchanged.
- Write saves first when Has_Unsaved_Changes, and does not send if that save is declined.
- busy() is true during a transfer and blocks a nested command.
- The version edit marks the data modified only for Default files.